The image test that runs the client against the headless emulator has two problems. Its check passes only because both pictures are binarized, so a saved PNG with the wrong grey levels, wrong polarity or wrong format still passes. Its reference picture is also loaded in a way that race checkers flag. The test should compare every saved pixel exactly against the emulator's picture, dark as black, and should run cleanly under race checkers.

Right now the test saves the picture fetched in 1000-byte chunks and checks its size. It then binarizes the saved image with binarizePicture, loads the source with loadCameraPicture, and compares the two CameraPicture buffers with ==. Because both sides are thresholded, any grey-level error or inverted polarity can slip through. The other problem is that loadCameraPicture lets QImage convert the picture in slices on Qt's internal pool threads, and race checkers cannot see that hand-over. The emulator now loads its picture through loadCameraPictureInOnePiece, which runs the conversion on a pool thread and orders it with a mutex. The test should load its reference the same way, so both the emulator and the test load the picture identically and the sanitizer stays quiet.

For the comparison itself, I first assert that the saved image is Format_Grayscale8, so that constScanLine gives one byte per pixel. Then I walk every pixel. The CameraPicture is stored column-major at x * kPictureHeight + y, and a value is stored dark-as-high, so each saved byte must equal 255 minus the expected value. I count the mismatches and expect zero, which pins down the exact grey level, the orientation and the polarity across all the wrapped chunk counters. The test source also needs the HeadlessEmulator header for the new loader.